Two things bother me around saving and loading games. When I open a saved game, the next file dialog does not start in the folder I just picked it from. Saving already remembers its folder, and loading should too. Also, the program title, the line break and the version text live among the per-table program state. The version only gets filled in as a side effect of building the welcome window, so the online check and other messages depend on that window having been built. These fixed texts should always be available. Per-game state should sit with the table itself.

Right now the game-file dialogs read their title and line break from t.Prog.Programmtitel and t.Prog.Zeilenumbruch. The save comment goes into t.Prog.Spielkommentar, and GeladenePartieAnzeigen shows that same field as the game description after loading. PartieSpeichern stores the chosen folder in t.Prog.Programmordner. LadedateiWaehlen only converts the chosen name to a path and returns it, so the folder from a load is forgotten.

The deeper issue is that Prog mixes fixed program texts with things that change while the program runs. The version text is the clearest case. WillkommenFenster writes t.Prog.Versionstext and t.Prog.Versionsnummer from its own label in its constructor. Anything that reads them before that window exists sees nothing. I want the title, line break and version as plain program-wide constants in a shared game header that every user includes. The welcome label then just shows Versionstext. Spielkommentar, BeendenAngefordert and Programmmodus move onto Tisch directly, since they belong to the running game, not the program. Programmordner stays in Prog for now. Keeping the texts in Prog and filling them at startup would also work, but it keeps a "filled in somewhere" step that can be forgotten again.

The same rename runs through every file that uses these fields: the main program class, the network info dialog, the comment box and the welcome window. They use these fields for window titles, message boxes, the quit flag and the message-box mode toggle. Tisch itself and the version-number consumers probably need the same treatment and still need a look. VersionsText and VersionsNummer leave the welcome window code, so wherever the number is compared also has to be checked.

For loading, I pick up the folder only when a file was actually chosen. I also update Programmordner only when PartieOrdner gives a non-empty result, so a path without a folder part does not wipe the remembered one. Cancelling the dialog returns an empty string and changes nothing. A test should check three things. A chosen file sets the folder for the next dialog. Cancelling keeps the old folder. The loaded comment still appears as the description after loading.